Joining a parent path and a child name, adding a separator only when one is needed, is written out three times: in the tree node's path building, in the folder scanner, and in a local-path helper in the command processor. The copies can drift apart, and new local-folder code needs the same rule. I want one shared way to join a path and a name, used everywhere.

Today Tree::Node::getPath recurses to the parent's path and adds kPathSeparator only when that path is non-empty and does not already end in it. It then appends mName. A root node returns its own name. The folder scanner has its own file-local joinPath that hardcodes L'/'. The command processor has localPathOf, which repeats getPath's logic with L'/'. I'm making the join a static member of Tree::Node so the scanner can call it without a node, and getPath becomes a one-liner over it. kPathSeparator is probably L'/', but I still need to check that, so the scanner's messages and paths come out the same. localPathOf callers such as dropStaleNodesOfLocalId can then use node->getPath().

The edge cases to keep are these. An empty parent gives just the name. A parent that already ends in the separator gets no doubled separator. A test should pin down all three: empty parent, a parent with a trailing separator, and a plain parent. It should also check that a root node's getPath returns its name unchanged.